The end-to-end test for data files is harder to read and maintain than it should be. It carries its own run helper and startup wait. It mixes three cases, including a raw-file comparison, inside one loop driven by a table. It opens and counts files by hand, much as the fault and connection tests do in their own ways. I want it to state plainly what it proves: over a plain run, and then over a run with split replies and register polling, the written file matches what the simulator sent, and every record was decoded with nothing rejected or dropped.

Today the test class has a private helper, runFor, that does several things. It switches chkRun on and steps the fake clock until the statistics count reaches the record target. It then turns chkAuto and chkRun off and lets 0.1 s pass so records already in flight are decoded. It checks that recordsDecoded equals sim->recordsSent() and slices the new ground truth out of b.truth(). The test body starts the app and waits until chkRun is enabled and lblFpga reads "FPGA: ". It then loops over a table of three cases: plain, plain with split replies and auto polling, and raw. The raw branch reads the file, checks the size is a multiple of 7 and compares the bytes against the truth.

The trouble is that the run-and-stop sequence and the startup wait are test plumbing, not what the test is about. The fault tests have their own startup wait in startRun, and it only checks chkRun. So the two differ for no good reason. I want these steps to live on Bench, as startCalibrated() and run(records), so every test starts and runs the same way. run(100000) keeps everything runFor does, including the stop-time decode check and the comment explaining why polling ends with the run. It returns the truth for that run. Because QVERIFY inside a helper only returns from the helper, the old code had to check QTest::currentTestFailed() after the call. Returning the list directly removes that awkward pattern here. I still need to make sure run() reports a failure in a way the caller cannot miss.

With the plumbing moved, the loop only needs a bool for faults. The raw case goes. Its byte comparison was a separate concern crammed into the same loop, and it made the "written" count branch two ways. Whether raw output keeps coverage in some other test still needs a look before I drop it here. The plain check becomes straightforward. Exactly one new file must appear, prefixMismatches against the truth must be zero, and the line count must fall between 100000 and the truth size. The decoded delta must equal the truth size, and the rejection and resync counters must sum to zero. I am renaming the test to filesMatchTheGroundTruth and adding a one-line comment naming the two runs.

For file handling I want two small shared helpers in the common header. readFile returns the whole file, or an empty array when it cannot be opened. dataFilesIn lists "Coincidences *.txt" oldest first. The child-process test near the bottom uses both in place of its own QDir and QFile code, so its "\r\n" count still compares against session().entriesWritten(). Bench::dataFiles can then use the same listing, so the ordering by time, reversed, stays the same.

Edge cases to watch follow. filesBefore becomes a count rather than a list, which is all the comparison used. chkAuto now receives a bool that converts to 0 or 1. clearFaults must still run after each run so the split replies don't leak into later assertions. The QLabel and QLineEdit includes here go away, since no label text is read any more.

The test should pin down a few things for both the clean run and the faulty run. Each run yields one new file that is a prefix-consistent copy of the sent records. Every record sent, including those in flight at the stop, is decoded. Nothing is rejected by the gate or by plausibility, and no bytes are dropped by resync.